Every persisted model type (scene windows, browser scenes, page clips, restorable tabs and windows, session documents, rects) spells out its JSON keys twice: once when writing and once when reading, each with its own required/optional call. Adding or renaming a field means editing both places in step, and a mismatch in key name or optionality slips through easily. I want each type's field list declared once so both directions come from it. The stored JSON format must stay exactly the same so existing saved files still load.

Right now to_json for SceneWindow starts from an empty object and assigns each member under a key, calling writeOptional for profileID and windowSession. from_json calls requireObject, then readRequired for id, name, urls, selected, frame, opacity, onTop and compact, and readOptional for the two optional members. BrowserScene repeats the pattern for id, name, windows and modified. The key string and its optionality appear twice per field, and nothing checks that the two lists agree. The same duplication exists in the page clip, restorable session, session document and rect code.

I plan to describe each record once as a constexpr table of key-name/member-pointer pairs, kept in an anonymous namespace in this file. Its write and read methods then do what the hand-written bodies did. The shared helper presumably goes in a new header alongside json_coding.hpp. The helper has to infer optionality from the member type, probably by detecting std::optional, because the table carries no required/optional flag. That keeps the declarations short and makes a mismatch between the two directions impossible. I prefer this to a macro such as nlohmann's NLOHMANN_DEFINE_TYPE. The macro would give up the existing error behaviour of requireObject and readRequired, and it would probably not omit absent optionals the way writeOptional does.

The output format must not drift. Absent optionals must still be left out rather than written as null. Missing required keys must still fail in the same way. A non-object input must still be rejected before any field is read. Tests should round-trip a SceneWindow with and without profileID and windowSession and check that the absent keys do not appear. They should also check that dropping a required key such as "frame" or "modified" still raises a decoding error, and that an array passed in as a scene is rejected. For nested types like frame and windows, it is worth confirming that the helper still delegates to their own to_json and from_json.